The updater opens its own file by name several times. It opens it for the header, then reopens it for the FLASH image, and it reads EEPROM bytes from it only after the FLASH download. If that file is replaced or the medium fails partway through, the device can be programmed from data that differs from what was checked. The file should be opened once, and everything written should come from that first opening.

Today read_payload_header opens the path, reads the header and closes the file. load_image then reopens the same path in binary mode. It keeps that handle and, after the FLASH download, reads the EEPROM through a cursor (eeprom_rewind, eeprom_byte, eeprom_seek_count). So the header and the image can each come from a different file under the same name. An EEPROM read error is also silently turned into 0xFF. I will have read_payload_header open the file in binary mode and keep it open. load_image will then take no arguments and read both the FLASH image and the EEPROM bytes into memory, so eeprom_byte is a plain memory lookup that returns 0xFF past the EEPROM contents. The rewind and seek-count functions go away, and release also forgets the EEPROM bytes. A failed open should report the system's reason after "File not found".

Callers change with it: main, the header/load fixture and this fuzz harness all call load_image() with no arguments, and the harness drops eeprom_rewind. The seek test is replaced by two checks: EEPROM bytes stay correct after the file on disk is overwritten, and the header and image come from the file opened first even when another file takes its name.